The unit tests for the shared procedure checks, result cleaning, formulas and constants still call these through the old frame interface in procedures.hpp. There, each one takes runtime values, including the field names, and returns a result. These helpers now belong to the body helper layer, where bodies call them directly and an error ends the body. The tests should exercise them the way a body uses them, and should use the domain layer's common test vocabulary. Every case, whether it yields a value or an error, must still be checked with the same expected text.

Right now this test file calls procedures::check_positive, check_nonnegative, check_finite, check_active, check_beta, require, clean_value, clean_result, parallel, db, hybrid_pi, code_bits and thermal_voltage as free functions. Each one returns a py::Result<py::PyValue>. The names are passed as runtime strings built with S(...). The values come from the test_values helpers F, I, S, B, T and L. The constants are read by calling procedures::ln2 and the rest, and passing what they return through describe.

That frame interface is going away. The procedures header now keeps only the dispatch table and the wrapper. The checks, the cleaning, the formulas and the constants move into procedures::body. There, check_positive takes a plain C++ name string and its values, the formulas take V, and an operation's error travels as an exception internal to the layer until the entry point turns it into a py::PyError. So a direct call no longer hands back a Result that I can describe. I need something that runs one piece of body code outside an entry point and gives me the same py::Result an entry point would. The layer is gaining attempt() for exactly this, and I'll route every case through it.

I could test these helpers only indirectly, by calling whole capabilities through the dispatcher. That loses the fine-grained cases, such as -0.0, NaN, True, a string "5", a non-iterable float, and NaN counting as true in require. I could also keep Result-returning duplicates of the helpers in the procedures header just for tests, but that leaves two copies of the same logic to drift apart. Small lambdas and _of helpers around attempt keep each case table almost unchanged. Each row keeps its exact expected text, so the move is verified row by row.

There are a few edge cases to watch. The non-iterable float passed to check_positive must still report Type("object is not iterable"). clean_result on an empty list must still report Unsupported("method .items"). The work-limit test must still see Unsupported("work limit") surface as an ordinary error rather than escape. I restore work_limit and clear work_limit_hit before asserting, as the test already does. The counting test expects exactly 5 units of work for parallel of two values. That only holds if attempt and the V wrapping add no counted operations, so this test pins that down. The last thermal_voltage check can now pass the literal 300.0 straight in, because the layer turns literals into runtime values. The constants loop can print py::repr(read().value()) directly. These readers probably still return a Result, but I should confirm that in body.hpp before relying on .value().

The vocabulary moves at the same time. The test now takes values from the new domain_test header: Int, Flt, Str, Bool, None, List and Tuple. Int, Flt, Str and Bool convert to either a py::ProcArg or a py::PyValue, and here they are used as runtime values. The includes change from procedures.hpp and test_values to body.hpp and the domain_test header. I need to check that nothing else in this file still uses the old single-letter names. I also need to check that no other test includes the old helpers in a way that breaks once they are gone.

The tests should pin down that every check, cleaning step and formula gives the same value or the same error text as before. Passing cases should produce "None". Errors should keep their kind and message. The work count should stay unchanged, and constants should read the same on every thread. The per-row indices in the EXPECT_EQ messages stay, so a single failing row is easy to find.